When importing some models, such as an OpenGEX file with no geometry, the library's own messages can still reach standard error alongside the tool's refusal. The user should see only the tool's single line, e.g. "the model holds no points".

Today layOutModel does three things in one call. It checks the size with requirePositiveSize, picks the output kind with chooseKind from the out path and the optional kind, and then, inside its try, imports and fits the model. I want the reading of the model to run under a stricter guard, probably kept apart from the command-line file where ImportLimits lives now. If I do that, the argument checks should not run inside it. A bad size or an unknown output kind is a usage mistake, and its message must not be swallowed along with the library's chatter.

So I pull those checks out into importTarget, which validates the size and returns the ObjectKind. layOutModel then takes that target and only reads and lays out the model. Callers have to call importTarget first and pass its result on, and that still needs a look. The size and kind errors then come out before any import starts. The test should feed a file with "GeometryNode {}" and an unknown structure and expect only "the model holds no points".